The dialog tests fake a user's typing in a way no user types. To replace a field's text they select everything, press Delete, and only then type, so a validating field is already empty before the first key reaches it. Typing letters into the rate field therefore seems to leave it empty, when a real user would still see the old value. I want these tests to type as a user does: select all, then type over the selection. The expected results in the bad-input table should follow, and a refused or kept minimum time should be checked against what is saved.

Right now every field in these tests is filled through typeInto. It takes a QLineEdit, sends Ctrl+A, then Delete, then one key per character. The Delete is the problem. Once it runs, the validator judges each typed character against an empty field, not against a selection that the first accepted key would replace. For a numeric field, typing "abc" really means "clear the field, then get every letter refused". The badInput table encodes that: "rate abc, typed" and "minimum time abc" both expect an empty field and a refused save. A user who selects the rate and types letters sees something else. The letters are rejected, the selection stays, and the old "0" is still there.

The shared dialog test header now offers retype, which works on any QWidget. It gives the field focus and sends Ctrl+A. For an empty text it presses Delete. Otherwise it types over the selection, and characters outside ASCII are sent as key events that carry their text. I switch every call in this file to retype: the password step, the options scripts, the currency combo's line edit, the badInput and rate scripts, the logging-folder cases, and the database connection fields. The other dialog test files are updated the same way. Keeping typeInto beside retype would leave two meanings of "type into a field" in the suite. Adding a Delete-free mode to typeInto would also be worse than one helper that simply matches what a user does.

The behaviour change only shows in the badInput table, so I rewrite its rows. The column layout repeats for every row, so I use a small local lambda that takes C strings. It maps a null typed pointer to a null QString, which the script reads as "type nothing", and maps "" to an empty QString, which retype turns into Delete. That difference is the difference between a stored-only row and an "emptied" row. I must keep it exact, because the script tests typed.isNull() and not isEmpty().

The letter rows become "letters are not taken" and are not refused. The rate keeps "0". The minimum time row expects "5", which is probably what that field shows when the form opens, not the stored "0"; I should confirm that against the form before I rely on it. Emptying needs its own rows: "rate emptied" refused, "minimum time emptied" refused, and "merge distance emptied stores 0" accepted. The row "rate -5, typed: no minus" keeps "5" and "rate 999.99, typed" keeps "999.9" under either helper, because in both the first key lands on an empty or selected field.

Now a minimum time row can be accepted, so the check after saving must cover that field. Until now it fell through to the merge-distance branch, which only asserts that mergeDistanceMin is 0. I add a branch that compares minSecForConnectionImport in the saved settings with the shown text. The refused rows probably return before this check, but I should confirm that in the earlier part of the test.

What the table should pin down: letters typed over a validated field leave the previous value and the dialog still accepts. An explicit empty entry is refused for rate and minimum time but stored as 0 for merge distance. The saved value matches what the field shows.